When the log viewer is pointed at unusual input, the window can stop responding. A file holding one line of tens of megabytes is the clearest case. Selecting that line hangs the line pane for minutes while it lays out the text. Other odd paths should also leave the window working: a compiled program, a file of nothing but newlines, a named pipe, a directory, or a path that does not exist yet but appears later. For each of these the window should show either the lines or an empty table with a warning. It should paint, keep its event loop running, and close normally. Copy should still give the whole selected line.

Today `MainWindow::showLine` takes the line from `m_controller->lineAt(row)`, turns it into a full QString, and replaces each backslash-n with a real line break. It then hands the whole result to `m_ui->logLineView->setPlainText`. The pane lays out and wraps all of that text at once on the GUI thread. For a line of megabytes this blocks for minutes, and nothing else in the window happens during that time. The table may load fine; the hang comes when a row is selected.

I will cap the text the pane gets at a fixed length, `longestPaneText`, set to 100000. I put it in an anonymous namespace next to the comment explaining why. When a line is longer, I show only its start and add a note on a new line. The note says how many characters were left out and that Copy copies the whole line. I write it with `tr` and `%n` so that plural forms can be translated.

The copy action should stay untouched: it should still read the full line from the controller, not the pane text. I also considered doing the layout in the background or loading the pane lazily. A simple cap is much smaller and deals with the real cost, which is laying out text nobody can read anyway.

Edge cases need care. The cut must never split a surrogate pair. If the character at index `longestPaneText - 1` is a high surrogate, I keep one character fewer. The backslash-n replacement runs after the cut, so the count in the note is measured against the raw line (`line.size() - shown`) and stays honest. A `\n` pair split across the cut simply stays as a lone backslash at the end. I read the line as a QStringRef and take `left(shown)` before converting, so the full line is never copied into the pane string.

Before adding the test, I also want to cover the other odd inputs, because the same complaint applies to them. Each case gets a row in a data-driven test. A copied test executable stands in for a compiled program. I also build a 50 MB line of "word é " with one trailing newline, and 100000 newlines. The named pipe is made with `mkfifo`. The directory also counts, and so does a path written only after `loadLog`.

For the pipe and the directory I expect an open warning, and the test must ignore those exact messages. For the directory I fetch the error text from a QFile probe instead of hard-coding it. Whether the source really refuses non-regular files with "Not a regular file", and how it handles a path that shows up later, still needs a look in the source code. The test states the behaviour I expect from it.

The test should pin down several things. The window title should be the path followed by " - Tarnview". If the content has lines, the row count should match its newline count, with a generous timeout. If it has none, there should be exactly one model reset, no inserted rows, and an empty table. Clicking row 0 should show the expected pane text, including the truncation note when the line is longer than the cap. I compare against a second QPlainTextEdit, since a text document gives some characters back changed, such as a no-break space. "Copy 1 line(s)" should put the full line on the clipboard. Finally, `grab()` should succeed, a zero-delay timer should fire, and the window should close.